The fake URL layer behind the update-file tests only describes a response by its length, status, body and one optional value. The code under test now needs one more per-response attribute. Tests must be able to script it, and existing scenarios should keep their current behaviour.

The update-file tests script downloads by assigning brace-initialised records to `urls.responses[Url(...)]`. Each record lists four fields: the announced length as a string, the status "200", the body, and a trailing `std::nullopt`. I am adding a fifth member to that response record so that scenarios can supply the new attribute. Most tests never touch it, and an empty value should mean "not provided", so the existing download paths see the same inputs as before.

Aggregate initialisation with four values would probably still compile, because the missing member would be value-initialised. But a missing-field-initializer warning is likely to fire, and the record would become unclear about its intent. So in `MoreBytesThanAnnouncedAreWrittenButShownAtTheAnnouncedLength` and in the indeterminate-length test I am spelling out `{}` as the fifth value. Their assertions stay untouched. That pins down that an empty value still leaves the oversized write and the indeterminate-bar behaviour as they are. Other places that build these records probably need the same treatment, and I still need to check them.